The web page shows a greeting card with a tree. Today it cannot tell whether the card carries the application's own tree or one someone chose. A chosen tree probably comes out at the wrong size and unlit in the browser, while the desktop fits it to the own tree's height and lights it. The page should draw a chosen tree the same way the desktop does. The fit it needs should be stored beside the card's texts as one plain number, and a damaged or out-of-range value should be rejected with an error that names the file.

The picture code already decides when a card folder has its own tree. resolveForPicture walks a literal list of tree paths under models/, the X file first, and sets card.ownModel when one exists. The web greeting reads only card.txt through ReadCardTexts, and nothing tells it ownModel or modelHeight. I want a small text format for that: a single decimal height on one line, where 0 means the application's own tree is drawn as it is. The web side then sets ownModel and modelHeight when the height is above 0. I also want the tree path list in a shared constant next to kTreeHeight, so that whatever writes the page's folder can probe the same files resolveForPicture does.

WriteTreeFit should reject anything outside 0..kMaxModelHeight, and by its `!(x >= 0 && x <= max)` form it rejects NaN too. It should print the fewest %g digits, from 1 to 9, that strtof reads back as the same float, so the file holds 2.385 rather than a long expansion. ReadTreeFit is stricter than bare strtof, which would accept leading spaces, signs, hex, "inf" or "nan". It drops one trailing newline and requires the text to start with a digit. Only digits, '.', 'e', 'E', '+' and '-' may follow, and the line may be at most 31 characters. strtof must then consume the whole line, and the result must fall in range. Every failure throws runtime_error naming the file.

Tests should pin down the round trip of 0, kTreeHeight and kMaxModelHeight, and that 2.385 is written as "2.385\n". They should check that negative, NaN and over-limit heights throw on write. On read, a text with no trailing newline should parse, while a leading space, "+1", "0x1", "nan", an empty text, trailing junk and "1e9" should all throw.